The link libraries have no tests showing that they behave when loaded by foreign hosts: a plain C program using dlopen and a Python program using ctypes. Each should end with exit code 0 and write nothing to standard error, whether or not it unloads the library first. Separately, nothing tests that running out of memory during the attach step refuses the load cleanly. These gaps should be closed, so that shutdown and out-of-memory regressions are caught.

The test support header today offers two things. One runs a program and captures its result. The other runs a function in a forked child with standard error redirected. Neither can drive a foreign host, and neither can make an allocation fail on purpose. I am declaring a few helpers here. One runs the C host or the Python host against a library, keeping it loaded or unloading it. It returns an optional, because the Python host can be missing (no /usr/bin/python3). Under ASan it also needs a shared runtime to preload into the uninstrumented interpreter, and it may not be able to find one. Another helper runs all four combinations and skips the test when a host cannot run, instead of failing it. There is also a predicate for ASan builds.

For out of memory, my plan is to cap how far the child's address space may grow, not its total size. The total already differs between builds, so a fixed total would break, while capping growth makes a larger allocation throw std::bad_alloc. The helper returns false when the limit cannot be set. The tests should pin down several things: the load is refused with the expected message, the record calls answer BF_ERR_PARAMETER, and the lock on sync.dat is free afterwards. These tests skip under ASan, because ASan ends the process at a failed allocation. The header also needs <optional> and <cstddef>.